The CLI silently accepts a value on the on/off flags, so something like `classement fichier --vols 1 --tbl=1` runs as if the value were not there. Flags such as --tbl, --sans-tbl, --rapport1000 and --sans-rapport1000 take no argument, so supplying one should be refused as bad usage rather than quietly ignored.

In LitOption, the boolean options are handled by comparing the option name and then setting commande.tbl or commande.rapport1000 from which form was given. The optional valeur is never checked on that path. A user who writes --tbl=1, or probably --sans-tbl=0 expecting it to mean something, gets the flag applied with the value dropped and no warning. Since erreur is already how this function reports bad options, the fix is to check first whether the option is one of the four flags and a value is present. If so, set erreur to "l'option <nom> ne prend pas de valeur" and skip the assignment.

I group the four names into one local test instead of adding a value check inside each branch. That keeps the message in one place and leaves the existing branches as they are. I still need to confirm that the caller turns a non-empty erreur into the bad-usage exit 64 with the short usage text. The CLI test that lists bad argument sets should gain `--tbl=1` next to `--vols 1` to pin down that behaviour.